The piece-at-a-time JSON reader is the only streaming reader we have. Its input sources (an open device or bytes in memory) and its buffer handling are tied to it. Other text formats that we want to read in pieces would have to copy all of that: reading and refilling the buffer, the byte budget, the offset, and the eight-bytes-at-a-time scanning helpers. The input and buffering layer should be shared so that a non-JSON streaming reader can reuse it. The Firefox and Chromium importers should also let tests and callers reach their piece-wise and document paths directly. JSON import behaviour must not change.

Right now JsonPullReader takes a JsonInput. That is either JsonDeviceInput over a QIODevice or JsonBytesInput over a QByteArrayView with its own cursor. The reader owns everything about buffering: m_input, m_maxBytes, a unique_ptr buffer with m_capacity, m_pos and m_end, m_consumed for the bytes dropped from the front, the m_atEnd and m_failed flags, refill(from), and offset(), which returns m_consumed plus m_pos. The implementation file also holds the word-at-a-time helpers (load8, zeroBytes, firstMarked), utf8Length, appendUtf8, and a 256 KiB first buffer size. None of this is specific to JSON.

I plan to move the input classes into a shared header as TextInput, DeviceInput and BytesInput. JsonPullReader will derive from a PieceReader base that owns the buffer, the limit, the consumed count, the end and failure flags, refill and offset. The JSON state stays in the subclass: m_expect, the nesting stack, the scratch string, and the token scanners. The scanning helpers go into a textscan namespace, and jsonstream pulls them in with using-declarations. The constants for space, quote and backslash will come from a repeated(char) helper instead of hand-written literals. I prefer a base class over a template or composition because the JSON scanners read m_pos and m_end on every byte, and protected members keep that cheap and the code short.

Edge cases have to behave exactly as before. Reading past maxBytes must still fail. A read error (-1) must still fail. A UTF-8 sequence cut by the end of the buffer must still report More so that refill happens. offset() must still count bytes dropped from the front. Every place in the JSON code that touched m_buffer, m_pos or m_atEnd needs a check against the names in the base class.

The importers need updating too. The Firefox and Chromium readers change their signatures from JsonInput to TextInput and use DeviceInput and BytesInput. I'll also expose ReadFirefoxBackupDocument and ReadFirefoxBackupPieces, and ReadChromiumBookmarkDocument and ReadChromiumBookmarkPieces, so that tests can compare the two paths on the same text. ReadFirefoxBackup then becomes "the pieces if they take it, otherwise the document". Tests should check that the two paths give the same outcome for the same bytes, both packed and plain. They should also cover text split across refills, input over the byte limit, and cancellation.